If I type a PDF file name like "../x", "..", "sub/x.pdf" or "..\x.pdf" in the convert form, the name is taken as it stands. The document can then land beside or above the output folder, or in one of its sub-folders. Convert should refuse such a name with a message saying the name cannot contain folders, start nothing, and keep the typed name so I can fix it.

Right now pdfDocumentPath in ConvertImageForm asks for a path only when pdfFileName is empty. Any other typed name probably gets joined to the output folder as it is, so separators and parent references leak into the final path. I'll check the name right after the empty-name branch and before the output-folder check. If it contains '/' or '\\', or is exactly "." or "..", I show a QMessageBox warning that quotes the name and explains that it cannot contain folders. Then I return an empty QString, so the caller stops there. I could clean the name up with QFileInfo::fileName or resolve the full path and compare it against the output folder. That would quietly change what the user typed, though. A plain rejection is clearer, and backslash is treated as a separator on every platform.

The test is data-driven and covers "../x", "..", "sub/x.pdf" and "..\\x.pdf". It creates out/sub first, so a sub-folder target really exists. It pins down several things. Exactly one message box is answered and nothing unexpected pops up. The text contains both the name and "folders". No ConvertProgressForm is started. The output folder, its "sub" folder and the parent directory gain no entries. The conversion option still holds the typed name afterwards.